In the composite beam bending checks, both the sagging and the hogging section routines take the plastic moment, store it in kNm for the report, and then multiply that stored value back by 1e6 when they pick the design resistance. The check therefore uses a value that went through a needless unit round trip rather than the moment that was actually computed. I want the check to use the computed plastic moment directly while reporting the same kNm value as now. Several wrapped report and call lines in these modules also need re-wrapping to match the project's formatting.

Today SaggingSection and HoggingSection each call PlasticMoment, which returns the moment in N·mm together with the neutral axis depth and the component forces. The result is immediately divided by 1e6 and kept only as r.MplRd, the kNm figure that appears in the report. A few lines later the design resistance MRd is chosen. For class 3 and above it comes from ElasticMoment. Otherwise it is r.MplRd * 1e6, so the raw plastic moment is rebuilt from its display form. That MRd then goes on to the M-V interaction step whenever ShearReducesMoment is true.

The problem is the round trip itself. Dividing and then multiplying by 1e6 in floating point does not always give back the exact same double. The difference is tiny, but the design value now depends on a reporting field. It also reads as if the report unit were the working unit. If anyone later rounds or otherwise changes r.MplRd for presentation, the check would quietly follow. The computation should not depend on how the figure is shown.

The fix I prefer is to keep the PlasticMoment result in a local const double in N·mm. I derive r.MplRd from it for the report and use the same local directly in the plastic branch of MRd. I considered changing r.MplRd to hold N·mm and converting at the point of writing. That would spread unit handling into the report writers and risk breaking whatever else reads MplRd in kNm. Keeping the record field exactly as it is leaves every consumer untouched. The edit is identical in both routines, so they stay parallel. In HoggingSection the moment is computed on the flipped section s, and ElasticMoment(s, true) already uses that same section, so nothing about which section is used changes.

As for edge cases, the elastic branch is not affected at all, since it never touched r.MplRd. The reported r.MplRd is computed the same way as before, so the report output for MplRd does not move. Only the plastic MRd can differ, and at most in the last bits. That could in principle flip a utilisation sitting exactly on 1.0, which is one more reason to base it on the unconverted value. The shear interaction path gets its input from MRd as before, so it needs no change.

While I am in this file I also re-wrap two long statements so they fit the formatter's column limit. One is the M-V interaction RepLine in WriteHoggingBending and the other is the RepCheck call in WriteVerticalShear. Matching rewraps belong in the stress, stud connection and design header modules, including the aligned comments in TSteelDesign. These are purely layout changes: the string pieces and their order stay identical, so the report text is byte-for-byte the same.

A test should take a class 1 or 2 section in both sagging and hogging and assert two things. MRd, or the resistance used in the utilisation before any shear reduction, must equal the PlasticMoment output exactly. The reported MplRd must equal that value divided by 1e6. It is also worth checking that the generated report text for the hogging and shear sections does not change, which confirms the rewrapping is cosmetic.